Some class types in the codebase, such as the rate sampler used for transfer-speed text and the writable-file helper, don't follow the project's naming convention that class types carry a T prefix. Rename them so type names are consistent and easy to tell apart from functions and variables.

The rate-text test builds a `RateSampler` directly, starts it at a fixed time, advances the fake clock and checks the text `RateText` produces. The temporary-copy helper elsewhere builds a `WritableFile`. Both are class types whose names break the T-prefix convention other types probably use. I'm doing a plain rename to `TRateSampler` and `TWritableFile` rather than adding aliases. Aliases would keep both spellings alive and defeat the point of consistency.

Behaviour doesn't change. The sampler is still started with `Start(start)`, the clock is still set to `start + 4000`, and the expected "256.0 KB/s" string is the same. So the existing assertions are enough to pin it down, and I need no new expectations. I still have to rename each declaration, definition, forward declaration and use across the project, including headers and any other tests. A build plus the existing test run will confirm nothing was missed.